Keyword matching on column captions only works well for Latin-script exports today. Greek captions fail whenever one side carries accents and the other does not: banks write capitals without tonos ("ΥΠΟΛΟΙΠΟ"), but keywords are often written "Υπόλοιπο". Chinese, Japanese and Korean captions fail because of full-width punctuation and the ideographic space. For example, お支払金額（円） or 金额：￥ never equal the plain keyword. I want captions in these scripts to compare equal to their keywords the way Latin ones already do, so that statements from those banks map their columns without hand editing.

Right now a caption is normalised in two steps. isRemovedFromValue drops a set of ASCII marks such as '#', apostrophe and backtick. upperUnit then upper-cases each UTF-16 unit by its simple one-to-one mapping. That mapping is an ASCII fast path, leaves surrogates alone, and otherwise uses QChar::toUpper, keeping the result only if it fits in one unit. Cyrillic already works with this. Greek does not, because toUpper keeps the accent: ό becomes Ό, not Ο, so an accented keyword never equals an unaccented capital caption. ΐ and ΰ have no single-unit capital at all and come back unchanged. The CJK full-width marks are not in the removal set, and neither is U+3000, so they survive into the compared string.

The compaction works in place and promises the length never grows, so full Unicode decomposition and stripping of combining marks would break that contract. NFKC folding would also reach well beyond what I want. I'll take the narrower route. After upper-casing, I map the accented Greek capitals, plus the two lowercase letters with dialytika and tonos, to their bare capitals. That is one unit in, one unit out. It is gated on the upper-cased unit lying in 0x0386–0x03B0, which covers every case and keeps the common path cheap. Final sigma needs nothing extra, since simple upper-casing already turns ς into Σ. For CJK I add a short explicit list to isRemovedFromValue: the ideographic space, the katakana middle dot, and full-width parentheses, colon, solidus, full stop, hyphen-minus, number sign, yen and dollar. That mirrors the ASCII marks already stripped. I won't sweep a whole Unicode block.

The edge cases are deliberate. Removing ・ makes 入金・出金 read as 入金出金, so it equals 入金出金 but still does not contain 入出金. Simplified and traditional forms stay distinct, and Cyrillic letters must not match Latin look-alikes. Thai and Hangul have no case and pass through unchanged. The indicator word lists elsewhere probably go through a different upper-casing, since they carry both ΧΡΕΩΣΗ and ΧΡΈΩΣΗ. That still needs a look, but it doesn't block this.

Tests should pin down the following:
- Greek with and without accents, in both directions, including ΐ matching Ι.
- Final sigma, and abbreviations with a slash.
- Full-width parentheses, colon with yen, and the ideographic space.
- The middle-dot behaviour.
- A CJK word matching at the start of a caption but not inside another under StartsWith.
- Cyrillic and Latin look-alikes staying unequal.